Photos from cameras and phones often store their pixels sideways or mirrored and record the way up in their EXIF orientation tag. Today the transform chain ignores that tag, so such JPEGs, PNGs and TIFFs come out turned or flipped. They should be laid upright first, when the options ask for it. A user's crop, rotation and flip should then apply to the picture as it is seen upright. This should cost no extra memory, and a JPEG that is shrunk far should still be decoded reduced.

Right now `Transforms` holds only a crop, rotation, flip, resize and fit. `TransformChain::make` checks the crop against the source's own width and height, cuts it, and then turns and mirrors. The source is always the stored pixels, so an EXIF-rotated file passes through as stored. I want a field on `Transforms` that records what lays the picture upright, applied before everything else, and `any()` has to count it. I don't want a separate orient stage, because a quarter turn holds the whole picture in memory. Instead I'll add `in_stored_pixels`. It maps the upright crop back to stored pixels through `source_rect`. It folds the upright orientation and the user's turn and flip into a single turn and mirror with `followed_by`. It returns nothing when the crop reaches past the upright picture. For that check the width and height swap when the upright turn is sideways, and the error message has to give the upright size too.

The chain opener computes the orientation with `upright_from_exif`. BMPs are never asked, so they are still opened only once. The JPEG reduction callback must choose its factor from the stored-pixel transforms and fall back to 1 when the crop does not fit. I'm also adding the filter choice (Mitchell or nearest) to `Transforms`, because nearest should never take a reduced decode. Tests should cover all eight EXIF tags with and without a crop, a crop that fits stored but not upright, and the message sizes in that case.